The viewer's first status panel never shows how many lines the text has, even though it is meant to and should stay current while the text changes or is edited. The chart has no right-click menu to return to the whole graph ("&FULL Graph"), zoom, save or copy. Value axis labels near one million switch to exponent form instead of the viewer's usual number pattern.

Right now panel 0 only changes through `set_status`, so no line count ever appears in it. The chart's y axes use number format "g" with precision 6, which gives exponents for values around a million. `plot_` has no context menu at all. I'll add a private `show_line_count` and call it in the constructor once the status panels exist, from `add_line`, and from `replace_text`. Once `begin_editing` swaps in the `QPlainTextEdit`, I'll also connect it to `blockCountChanged` so typing keeps the count current. It should guard against `panels_[0]` being null. For the labels, the number-format settings can't express the "###0.##" pattern, so both y axes get a ticker whose labels come from `value_label`.

The menu is a `QMenu` member built in `build_chart`. Its actions are wired to `RedrawGraph`, `GraphZoomIn`, `GraphZoomOut`, `GraphSave` and `GraphCopy`. The plot pops it up through `CustomContextMenu`, which is simpler than handling the right click in the event filter. The header needs a `QMenu` forward declaration, the member, an accessor and the helper. A test should load six near-million readings, expect "8" in panel 0, and check that the tick labels are digits only. It should also zoom in, trigger the menu's first action, and see the full time range again.